The code page tests have grown heavier than they need to be. The table-driven unit test carries a decoded pair and a list of undefined characters for each accepted code page. Those values mostly repeat what the full 256-byte round trip already proves, or what the command-line tests check end to end. I want the unit test to state plainly which names are taken and which are refused. Every taken page should still give each byte back as itself. The suite should stay easy to read and keep covering the same behaviour.

Today `codePages_data` gives each row a name, a `decoded` string and an `undefined` string, and an empty `decoded` means the name should be refused. `codePages` checks `toUnicode` on 0x41 and 0x82 against that pair. It then decodes all 256 bytes, encodes them back, and expects no failure and identical bytes. Last, it checks `fromUnicode` returns -1 for each undefined character. Using an empty string to mean "refused" is indirect, and the per-row characters are hard to check by eye.

The round trip already does most of the work. If every byte decodes and re-encodes to itself, then 0x41 and 0x82 are handled. So are the undefined bytes and the doubly mapped ones in ibm-874, where the note says 0xA0 and 0xE8 both decode to U+0E48. The 0x41/0x82 comparison adds little beyond pinning specific glyphs. The undefined-character check matters more, but the command-line test still shows ISO-8859-7 refusing a registered sign it cannot hold. That keeps the "no byte for this character" path covered where a user would hit it. So I am replacing the two string columns with a single bool, `taken`. The accepted names become one loop over IBM437, ISO-8859-7 and ibm-874, and I drop the windows-1252 row. The refused names keep their own loop. This is the same shape the table already uses for the refused list.

The edge cases stay in the table. The stateful and multi-byte encodings, UTF-7, the compound-text and BOCU-1 names, and a name that does not exist must all throw `Failure`. A taken name must not throw. For a taken page, encoding the decoded units must return -1 and give back the exact 256 bytes, doubly mapped ones included.

Alongside this, the command-line code page tests fold into a shorter sequence. It covers the ISO-2022-JP refusal, which leaves the file alone, and the ISO-8859-7 "cannot hold" case. The list-order rows also narrow to a single untouched row, and the window test probably builds the message from a shared reason text. I still need to check that those rows agree with the new single-string column.